The analysis windows show numbers, charts and field marks, but nowhere do they show the verdict itself (許容範囲, 改善が必要, 早急な改善が必要 and so on). That verdict appears only in printed reports and their 【注意】 notes. The single-task window, the 改善目標 window and the multi-task window should each show the relevant verdict, coloured by severity. Any points behind it, such as multipliers set to 0, excluded tasks or CLI caveats, should be available on hover, and a warning mark should show when such points exist. A row with nothing entered should show no verdict at all.

Today the assessment code gives a JobAssessment from AssessJob or AssessTask. JobNotes and TaskNotes turn that into lines of prose for the report's note block, and the last line is the verdict itself. TaskNotes already skips a row with nothing entered. It does this with an inline loop over kAllMeasures that checks whether any MeasureValue is non-negative. The presenter sends the windows labels, charts and field marks, but no verdict, so I need a small display-facing value that the views can render.

I'll add a VerdictLabel holding text, a tone and a tooltip, plus JobVerdictLabel and TaskVerdictLabel. The tooltip reuses the notes rather than a second wording. It joins every note except the last with "・" and newlines, because the last note is the verdict, and the label text already says "判定: " plus VerdictText. When the tooltip is non-empty, the text gets a "⚠ " in front. The tone maps kVerdictAcceptable to green, kVerdictImprove to amber and kVerdictUrgent to red. Anything else, such as 判定できません, gets no tone. Building the label from the notes keeps the report and the window in agreement, and it needs no extra text-assembly paths.

For a task, a row with nothing entered gives an empty label. That check is the same one TaskNotes makes, so I'll lift it into a NothingEntered helper written with std::all_of, and use it in both places. When a task is excluded for Limits, the text names the multipliers that went to 0, for example "（HM・AM = 0）". Those names come from Joined over excluded.front().what.

The presenter has to fill the new verdict field in TaskDisplay, TargetsDisplay and CompositeView. For the job label, that happens after AnalyseComposite; for the task label, after AnalyseTask or when the 改善目標 targets are computed. Tests should pin down several cases: the plain acceptable job and task labels with no ⚠ and an empty tooltip; an empty label for an unentered row; H1 70 and A2 140 giving a red label that names HM and AM, with the two reasons in the tooltip; a job with Lav 30 and a task missing Lmax giving amber, 少なくとも改善が必要, with the exclusion and single-task CLI notes; and a missing F giving tone None with "⚠ 判定: 判定できません".